The story graph draws a dashed red "no line begins with …" box for a jump or choice whose target is the last line when that line has no line break after it. That is false: the line exists, but the reader stops there without showing it. The box should say which line begins with the label and that it has no line break after it, matching the checker and hover wording.

Today the label resolution in GraphBuilder finds the label's line break in the index, returns 0 when `at` is 0, and otherwise takes `LineAfterBreak(at)` and keeps it only if `lines_.Terminated(line)`. Both failures become 0, so the label lands in `missing_`. When the graph is closed, every missing label gets the same "no line begins with" text. Two different situations are merged, and the message only fits one. The checker now warns `label-line-unbroken`, and hover's Destination says the line has no line break after it, so the graph is the odd one out.

I'll ask `ReachOf(text_, at)` whether the label's line is shown rather than checking termination myself. That is the same classification the line checker uses, so the three views agree. Resolution accepts only `LabelReach::Shown`. Probably the not-found case, `at` 0, also falls out as not shown. I still need to confirm that in ReachOf. A separate helper builds the box label. It looks the label up again and, for `Unbroken`, writes "line N begins with … but has no line break after it". Otherwise it keeps the old wording. `index_` is set during resolution, before any label can be missing, so the helper can use it. Tests should cover three cases: a jump to an unbroken last line gives the new text with the right line number, a truly absent label keeps "no line begins with", and a terminated last line still draws a normal edge.